With a large question bank loaded, the window stalls for a long time. This happens while a bank is imported, while new questions are checked against the ones already held, while a table is cleared or replaced, and while a worker searches or captures the rows. Work that grows with the number of rows runs on the window's thread, or keeps the window's thread waiting for a worker. The window should stay responsive whatever size the bank is. The heavy work should happen on the thread that asked for it, and the table's behaviour seen through the view should stay the same.

Today QuestionTable keeps a std::vector<QuestionRow> in m_rows under m_lock. Every change goes through runOnOwnerThread, so the window's thread does all of it. appendRows indexes each row's question there and then moves the vector in, taking it over when the table is empty. appendNewQuestions, on first use, hashes the question of every existing row into m_questionIndex on the owner thread. deleteAllRows destroys the vector there too, which frees every string of a whole bank. readRows runs the caller's reader under the shared lock. A worker that searches or captures through it holds the lock for as long as it reads. Meanwhile any change the window's thread makes has to wait for the write lock.

The cost, then, sits in three places: building and indexing rows, freeing the old rows, and readers that hold the lock. Moving the vector in better ways would not fix the freeing or the lock-holding. I want the rows to live in shared storage instead, the RowStore the bank reader now produces over an ImportedBank. The table then swaps a store in or out under the write lock, which is cheap. The last reference to the old rows can be dropped on the calling thread, so freeing them stays off the window's thread. snapshot() copies only the store's handles, which the header will describe as four bytes a row. The reader can then walk the rows without any lock. readRows stays available but hands the reader a copy, and its comment will steer whole-bank readers to snapshot(). appendStore and showRows take a store built on the worker. appendRows still accepts a vector, but it copies the texts into a store on the calling thread before it enters the owner thread.

Deduplication needs its own care. An imported bank can carry its own question index. appendNewQuestions asks for it before it switches threads, which builds it on the caller the first time. The table's own m_questionIndex then only needs to cover the rows that are not in place as imported lines of their own number. I plan an isLineInPlace check for this. An imported line that setCell has changed, a row appended later, and an empty row from appendRow all fall outside the bank's index. Those rows must go into the table's index, and unindexQuestion and indexQuestion have to keep them in step. Hashing moves into a shared QuestionIndex header so that the bank's index and the table's index agree.

Other code has to follow. fieldOf can no longer return a member pointer into QuestionRow, so it returns an optional RowField. The three insert paths share one insertRows helper on the owner thread. The helper takes a flag for rows whose questions are already indexed. The bank reader changes with it: loadBankRows gives way to loadBank, which returns the bank, and readBankLines becomes readBankFile. The bank file tests are adapted to this and to turning a bank back into rows. The writer probably needs to save from a store; that still needs a look.

There are edge cases. An empty appendStore or appendRows must stay a no-op with no insert signal. A snapshot must stay valid after the table is cleared, reset or edited. A question that repeats within one appendNewQuestions call counts as held once its first copy is appended. An imported line edited to a new question must be found by its new text, not its old one. A line edited to match another question must count as a duplicate.

Tests should pin down that a snapshot taken before showRows or deleteAllRows still yields the old rows. appendNewQuestions should reject a question held by an imported line, by an appended row, and by an earlier row of the same call. It should accept a question once the only row that held it has been edited away. readRows and rows() should keep returning the same content as before.